The main window is one large class that owns every widget and helper directly: the search folder box, the mask combo, the search button and its option boxes, the status caption, the file list with its model and file finder, and the theme menu. Tests and other code reach into all of these as public fields, so any reorganisation breaks everything at once. I want the window divided into separate parts for the folder and search side, the file list and the window frame, with the window's behaviour and the existing behaviour tests unchanged.

Today the window's tests talk straight to fields on the window object. The search helper writes the folder into `eSearchFolder`, the masks into `cbMask`, and checks that `bSearch` is enabled before calling `bSearchClick`. Other tests tick `cbxClear`, `cbxSub` and `cbxIgnore`, read the status text from `gbStat0->Caption()`, look at `FileList->currentIndex()`, read nodes from `FileListModel()`, pick a tree folder with `SelectFolder`, and hook `FindFile().OnFileMatch` to cancel a search partway through. Everything hangs off one class, so the tests are tied to that layout.

I am splitting that class by area. The folder tree, search controls and persistence checkbox go to a folder panel. The file list, its model and the finder that feeds it go to a file list panel. The status captions and theme menu go to a window frame. The window keeps the actions that span panels, such as `bSearchClick`, `pmRefreshClick` and `FormDropFiles`. Those stay on the window in the tests, and the tests only reach each panel through an accessor on the window. Inside the window, code like `FirstStartSize` then measures the list through the file list panel and no longer through a field of its own.

I could keep public forwarding fields on the window so the tests compile unchanged. That would keep the very coupling this split is meant to remove, and it would drift as panels change. Instead each panel exposes its widgets through getter functions: `eSearchFolder()`, `cbMask()`, `bSearch()` and the checkboxes on the folder panel, `FileList()`, `FileListModel()` and `FindFile()` on the file list panel, and `gbStat0()` on the frame. The tests go through `Folders()`, `Files()` and `Frame()`. Each call site makes clear which part of the window owns what it touches. The test file must include the panel headers, because the window header probably only forward-declares the panel types.

The delicate part is the cancel tests. They wrap the finder's `OnFileMatch` callback, call the previous handler, and press the search button from inside it after the first match, or after 300 matches in the slow-disk test. That only works if the search started by `bSearchClick` still goes through the same finder object that the file list panel exposes. It also needs the handler installed before the click. If a panel copied or re-created the finder per search, the hook would silently stop firing. I need to make sure the wiring between panels keeps one finder for the panel's lifetime and reads the callback at match time. The button-enable check also depends on the folder panel still reacting to text changes in the folder box on its own.

No expectation in these tests should change, and that is the point. The listed paths, the "Files: 1    Icons: 1" caption, the "Search cancelled    Search time:" text, the "Unreadable: 1 (...)" suffix, the "START" button label after a search, and the rule that visible rows equal the total after a cancel all stay as they are. Only the access paths move. A few assertions grow longer and need re-wrapping to stay within the line limit.

The layout tests and the frame and theme tests also use fields of the window, so they need the same treatment. The layout tests find the main splitter through the folder panel's widget. The frame tests reach `ThemeMenuPopup`, `ThemeMenu()` and `ThemeColor()` through the frame. If the whole suite passes with only access paths changed, the split has not altered the window's behaviour.